Every screen widget repeats the same boilerplate for its presentation state. Each one holds a raw `state_` pointer, builds the state in its constructor, exposes a `state()` accessor and declares a defaulted destructor. Screens should share this plumbing once so new screens cannot drift, starting with the login screen and its siblings.

Right now LoginScreen derives from QWidget. It creates a LoginScreenState parented to itself in the initializer list and keeps it in a raw `state_` pointer. It offers `state()` returning a reference and has an out-of-line `~LoginScreen() = default`. Welcome, Profile, Feed, FuelHero, EditProfile, Eula and StationAnalytics screens copy the same pattern, and only the constructor arguments passed to their state differ. I want to move this into a shared class template, StateScreen<State>. It derives from QWidget, forwards its constructor arguments to the state constructor with the widget as parent, and keeps `state_` and `state()` in one place. A macro or plain composition would not let existing code such as `connect(state_, …)` keep working unchanged.

The template has to be constructed as StateScreen(parent, args...), with the parent placed first, because Eula passes both the container and a callback, and StationAnalytics passes a station id. Since `state_` moves into the base, the existing connect calls and `QTimer::singleShot(0, state_, …)` must still see a protected member. Once the explicit destructor goes, the header must still be able to see the complete state type, so the state header stays included. Tests should confirm that `state()` still returns the live object and that screens tear down cleanly.